The maprole.txt debug dump shows every role from its stored row. For roles on the map the player is on, those rows still hold the values the roles entered with. They are only updated when the map is left or the game is saved. So a role that has moved or turned is dumped at its old place and direction. The dump should show current-map roles where they actually stand and face, while the stored rows stay as they are.

The dump probably builds each line from the maps-role rows alone. Live state sits in gmMapRole and only reaches a row through save_maps_role, which runs on leaving the map or saving. The quick fix would be to call save_maps_role for the current map's roles before dumping. I don't want that, because writing a debug file would then change saved state as a side effect. Instead I'll pull the field-by-field copy out of save_maps_role into a helper, row_of_role. That helper fills any MapsRoleRow from a MapRole, and save_maps_role then just calls it inside change_row. The dump can fill a local copy for each row whose role is loaded on map_record.map_number, and write that copy instead. Rows for other maps, and rows with no live role, are dumped unchanged. The conversion goes through float_to_word, so the dump shows the same integers a save would store.

The test loads two rows, reads map 1's roles and sets map_record.map_number to 1. It finds role 1001 with find_role, which is why the test needs field/role_move.h, and asserts it is present. Then it moves that role to X 2345.7, Z 678.2 and DIR 181. The test should pin down four things:
- role 1001's line shows 181, 2345 and 678;
- role 1002's line, which sits on map 12, still shows 90, 100 and 300;
- the stored row for 1001 still reads X 100 after the dump;
- map_number is put back to 0 at the end, so other tests are unaffected.